When a connection attempt never comes up, LmUserClient::connect resets the partial-frame receiver and the state but leaves the old session behind. A later attempt can then start with stale session data. Every way a connection ends should leave the same clean state.

Three paths end a connection today. handleDisconnected clears session and receiver and sets UnconnectedState. dropConnection does the same when the socket never reached a connected state, since no disconnected signal will come. The failure branch in connect aborts the socket, clears only receiver and sets UnconnectedState. That branch is the odd one out: session survives a failed connect. Each path repeats the teardown by hand, which is how the branch drifted.

I will put the teardown in one private helper on LmUserClientPrivate and call it from all three paths. Patching the connect branch with its own session.clear() would fix today's bug but keep three copies that can drift again. In connect, socket.abort() still runs first. Whether abort() also emits disconnected and so tears down twice needs a look. Even so, clearing twice and setting the same state again is probably harmless, though a repeated state-change signal is worth checking. A test should connect to an address that refuses the connection. It should then check that no session remains, the state is UnconnectedState, and the next connect starts clean.